Intensity correction of a point cloud costs a separate per-point factor lookup, which is slow for large scans. Correction should run over the whole batch at once, including the second intensity in dual mode, and give exactly the same factors as the existing single-point lookup.

Today `CorrectIntensities` loops over the points and calls `FactorAt` once per point, for both the single and dual intensity cases. `FactorAt` truncates each coordinate, mapping a non-number to 0, and then calls `CalculateUsingLUT`, which clamps to the table. That is a function call plus repeated setup for every point. I want a batch method on the evaluator, declared in the header. It reads the LUT pointer, the last column and row, and the row offset once. It then indexes the table directly, scaling `intensity` and, when dual, the float held in `extra`, which it copies with memcpy. This class gains a dependency on `STRUCT_POINT`, so the header needs the yoxa include. `CorrectIntensities` should then just call the batch method.

The batch method must pick exactly the pixel that the old path picked. To get that, I clamp in floating point before truncating: a NaN fails the `> 0` test and becomes 0, negative values go to 0, and large values go to the last index. As far as I can tell this matches `CalculateUsingLUT` of the truncated position, since both clamp negative rows to the first row. That still needs a careful check. While I am in this code, I will also fix `CreateLUT`. A finite double ratio can overflow to infinity when it is cast to float, so I will test finiteness after the cast and store 1.0 whenever the factor is unusable. Tests should compare the batch result against per-point `FactorAt` for fractional, negative, NaN and out-of-range positions, and with a nonzero row offset. They should also check that the dual `extra` value is scaled and that a tiny polynomial value yields a factor of 1.